The prompts interface lets the main window ask for files to open and for a folder, but it cannot ask where to save a file. Exporting or saving from the Qt front end needs a save dialog. That dialog should start at a proposed folder and name, confirm before it replaces an existing file, and return an empty string when cancelled. There is also a problem with converted filters. A name that already lists its patterns, such as "CSV 表格 (*.csv)|*.csv", comes out with the patterns shown twice.

The prompts interface has OpenFile, OpenFiles and Folder, and each returns empty or "" when the user cancels. I am adding a SaveFile of the same shape, with a parent, a title, a path and a filter. The path carries both the starting folder and the proposed name, so one argument is enough. StandardPrompts builds a QFileDialog in AcceptSave and AnyFile mode, which should give the confirmation before overwriting. I set a default suffix from the proposed path so that a name typed without an ending still gets the right one. I don't use the getSaveFileName shortcut because it has no way to set that suffix. The test double needs the method as well. It should record the path it was asked to start from and return a preset answer, so tests can check both the proposal and how the caller handles the returned file.

QtFilter currently always appends " (patterns)" to the name. When the forms filter's name already ends with exactly that text, the patterns appear twice. The fix is to keep the name unchanged in that case. The match must be exact: a name that mentions different patterns still gets them appended. A test should cover the CSV case and a plain "Name|*.x" entry.